The fake platform used by the tests treats the desktop as one screen: maximizing the main window always puts it at 0,0 with the primary screen's size, and a maximized window's client area is taken to start at 0,0. Now that the app places its window, alerts and docking on whichever monitor holds the window, the tests need the fake to maximize the window onto that monitor, as the system does. Otherwise multi-monitor behaviour cannot be tested, and tests that use negative or offset monitor coordinates give wrong answers.

Today the fake pins maximization to the primary screen in two places. OpenMainWindow with options.maximized sets the window to 0,0 and to state.screenWidth by state.screenHeight. SetWindowState(Maximized) saves normalRect and then calls MoveMainWindow(0, 0, screenWidth, screenHeight). ClientOrigin also returns {0, 0} for a maximized window. With several monitors configured, a window on a second monitor, or on one at negative coordinates left of or above the primary, would "maximize" onto the primary. The app's own monitor logic, its placement relative to m.screenLeft and screenTop and its monitor-aware alert windows, would then see the wrong geometry.

I add one helper in the anonymous namespace that builds the window's current rect from state.window. It asks the fake screen support's MonitorHolding which monitor holds most of that rect and uses that monitor's bounds. If MonitorHolding finds none, it falls back to the old primary rect, so single-screen tests keep working. Both maximize paths use this helper. ClientOrigin for the maximized state then returns the window's own x,y. After a maximize that position is the monitor's corner, and on the primary it is still 0,0. I keep the choice of monitor in the fake screen support so the fake agrees with whatever monitor list a test sets up. I do not hard-code a rule here.

One edge case is that the helper must read the window rect before it moves the window. In SetWindowState that read comes after normalRect is saved, which is fine. In OpenMainWindow the window fields presumably already hold the requested position when the helper runs. That needs a look, because maximizing at open should follow the requested rect. Tests should pin down that maximizing on a secondary or negative-coordinate monitor fills that monitor's bounds, that restoring returns to normalRect, and that with no monitors set up the result is still the primary at 0,0.